The way an operator is written into table OPE (update the row with that code if one exists, add a row otherwise, with apostrophes doubled so a code like D'ANGELO is found and stored whole) lives privately inside the sibling operator import. The operator register needs to store operators exactly the same way. It should not carry a second copy of that logic that could drift. The same columns, matching rule and quoting should apply whether an operator comes from a sibling or is saved from the register. The import's behaviour, including its added/updated counts and its error handling, must stay as it is.

Today the import keeps three things local to its anonymous namespace. The first is a struct of the eight OPE columns it writes: code, name, VAT number, fiscal code, address, postcode, town and province. The second is a two-valued result telling whether a row was added or updated. The third is WriteOperator. That function quotes the code with SqlQuote and looks for a row with it. If a row exists, it issues an UPDATE of the other seven columns keyed on OCOD. If not, it issues an INSERT of all eight. ImportOperators reads every sibling operator first, then calls this per row. It bumps either the added or the updated counter and stops with a message on the first KivoError.

Nothing in that write step depends on the sibling. MOVIK versus the other sibling only matters in MapRow, where the source columns are translated and the name is trimmed and cut to kNameWidth. The write step is purely "store this operator in KIVO's OPE". That is precisely what the operator register needs too. I'd rather the register and the import share one definition than have the register grow its own UPDATE/INSERT pair. A second pair could quote differently or forget a column, and then the two paths would disagree about what an operator row looks like.

So I'm moving the record type, the result enum and the save function into a data-layer header and source next to the other database helpers. That layer already knows about Database and SqlQuote, and the import simply includes it. I considered leaving the function here and exposing it from the siblings header. But that would make the register depend on the import module for something that has nothing to do with siblings, which is backwards. The SQL itself moves over unchanged apart from capitalising the WHERE in the lookup, which is cosmetic. The column order, the use of SqlQuote on every value and the UPDATE-or-INSERT decision stay the same. The header comment should state the contract: it updates when the code exists, adds otherwise, doubles apostrophes, and throws KivoError when the database refuses.

In the import, the local struct and enum go away. MapRow and ReadSiblingOperators return the shared record, the vector in ImportOperators changes type, and the loop calls the shared function and compares against its Added value. The aggregate initialisation in MapRow keeps working because the shared struct has the same eight QString members in the same order. I need to keep that order fixed, because a reorder would silently put values into the wrong columns. The SqlText include is no longer needed here once the write is gone, so it moves with the function. I should check that nothing else in this file uses SqlQuote.

Edge cases carry over as they were. A code containing an apostrophe must still match its existing row rather than producing a duplicate or a broken statement. Empty strings, such as the VAT number MOVIK never supplies, are still written as quoted empty values. A failure inside the save still surfaces as KivoError, so the per-row catch, refreshRegister and the partial-count message still apply. The register side then needs to be moved onto the shared function. That still needs a look at how it saves today, because any difference in quoting or columns there would change its behaviour.

A test should pin down the shared function on its own. Saving a new code reports Added and creates one row with all eight values. Saving the same code again with changed fields reports Updated and leaves a single row with the new values. A code like D'ANGELO round-trips whole and is found on the second save. Through the import, the added and updated counts should match what was written.